The STU estimate report can show "inf" or "nan" in its value column. This happens when a saved value is an infinity, for example one written by another program, or when the unadjusted Test Points product of conversion factor and size overflows. A report should never print such text. Any value too large to be a number should appear blank, and all finite values should stay as they are.

Right now report_lines reads each column through the lambda v, which hands back q.value(column) unchanged. A double column holding an infinity goes straight into the Line and ends up printed as "inf". The unadjusted Test Points row is computed as number_of(convfactor) * number_of(size). With values like 1e308 and 100 that product overflows to infinity even when both stored values are finite. So there are two sources. One is stored values, such as fqv_ep_tstpts or fqv_ep_effort holding ±infinity. The other is a computed product.

I'll add a small filter, shown. It returns a null QVariant when the value is a Double and not std::isfinite, and returns the value untouched otherwise, so text columns and ordinary numbers are unaffected. I'll wrap v with it, so every stored column passes through. I'll also apply it to the product, because the overflow happens after reading. Filtering only at formatting time would leave infinities in Line, and callers or tests that read f3 would still see them. Blanking at the source keeps Line clean. Negative infinity and NaN are covered by isfinite too.

The test should store 1e308 and 100 for the product, plus ±9e999 in two columns. It should then check that exactly those three rows have a null f3, and that every non-null f3 is finite.